There is no end-to-end coverage for a certificate whose domain is as long as the naming rules allow (253 characters) when it is issued against the staging directory. Such a name has to be stored under a shortened folder. We want proof that issuance writes the PEM and PFX files into that folder, that listing reports those paths, and that deleting the certificate leaves the certs directory empty.

The kill tests already cover deleting a 253-byte production folder, through expect_long_named_delete_whole(253, "production"). Nothing drives a full issue, list and delete for a longest-possible name in staging. Staging probably adds its own marker to the folder name, so the shortening has less room, and a mismatch between where issuance writes and where list or delete look would go unnoticed. I'll add a KillEndToEnd test that restarts pebble with always_valid so validation of the long name can't get in the way. It prepares with that domain and "staging", then resolves the folder through cert_dir_for_domain with AcmeDirectory::staging. Using the same resolver the code uses, instead of building the expected path by hand, keeps the test tied to the real mapping.

The test should pin several things. The folder name length is expected to be 246, which I take from the rules for staging and need to confirm there. fullchain.pem, privkey.pem and cert.pfx must be regular files inside that folder. list_certificates must return exactly one entry whose cert_chain_path points at the shortened folder's fullchain.pem. delete_certificate by k_id must succeed, the driver must exit with status 0, and certs/ must end up empty, so no leftover shortened directory or sibling survives.